Point text conversion does not behave like the other geometry text helpers. The UI header documents that numbers are read in order, that missing or unreadable ones become 0, and that non-finite numbers become 0, and it declares CGPointFromString as taking a std::string_view. The runtime implementation takes a const std::string& and lets values such as "-inf" or "1e999" through as infinities. Points, sizes and insets should follow one documented contract with one signature, so callers can use any of them with string views and never get infinite coordinates.

Today CGPointFromString takes a const std::string&, walks it with a small scanner that skips anything not starting with a digit, sign or dot, and stores whatever strtod returns into a two-slot array. If fewer than two numbers turn up it returns CGPointZero. strtod accepts "-inf" (it starts with '-') and overflows like "1e999" to infinity, so a point can come back infinite. That breaks the UI header's promise that non-finite numbers are 0, and that header also declares its own CGPointFromString(std::string_view) and NSStringFromCGPoint. The string_view declaration does not match the definition here, so the two are separate overloads and one of them probably has no definition.

Rather than fix only the point path, I pull the scanner into a routine that reads up to a given count of numbers from a string_view into a caller's buffer, zeroes the buffer first, replaces non-finite values with 0 and returns how many it found. A matching writer formats any count of values as "{a, b, ...}" using the existing shortest helper. CGPointFromString then takes a string_view, and NSStringFromCGPoint goes through the writer. This gives sizes and insets one shared parser instead of separate scanners. Those callers still need a look to move onto it.

The UI header must drop its point declarations and include this file's header, with the comment pointing here. Tests should check that "{-inf, 2}" and "{1e999, 3}" yield 0 for the bad coordinate, that a lone number still gives CGPointZero, and that writing a point and reading it back gives the same values.